When the service stops accepting the plug-in's access token, the worker keeps querying every feed with it on every pass. Each feed fails in turn, gets its own retry wait, and the log fills with per-feed failures that never say the real cause. The user should be told once that the token was refused and that the plug-in needs to be authorized again. After that the worker should stop hammering the service with the dead token, apart from an occasional check, and it should read the feeds at once when a new token is supplied.

Today Refresh copies Token and Settings under Lock and treats an empty token specially: it logs "not authorized" once and returns. A non-empty token is always trusted. Each due feed that FeedMayBeQueried allows is passed to query->Query. A failure goes to NoteFailedQuery, which gives that feed its own retry wait. So a token the service has revoked fails feed by feed, pass after pass. Each failure looks like the feed's own problem, and nothing in the log tells the user to sign in again.

The trouble is that a refused token and a bad feed look the same to the feed loop. The service answers a token it no longer accepts with HTTP 400, but a single feed can also get a 400 for its own reasons. I can't treat every 400 as a dead token. I'm extending FeedQueryOutcome with a failure code carrying the client's LastResult, and adding a virtual TokenRefused on FeedQuery. In the real query it asks the account endpoint through QueryUser, and it returns true only when that endpoint also answers kTokenRefusedStatus. The default returns false, so fakes keep their present behaviour. A failure counts as a refused token only when both the feed and the account check say 400.

Once the token is confirmed refused, the worker remembers it in RefusedToken, keyed by a token generation. SetToken replaces the old WakeWorker. It stores the token and bumps tokenGeneration_ under Lock, then wakes the worker. Refresh reads the generation along with the token. BeginTokenPass then decides between Normal, HeldBack and HourlyTry. A different generation clears the refused state and also retryWaits_, because those waits came from the dead token's failures. Then it logs that a new token arrived. The same generation within an hour of the last try means HeldBack, and every feed is skipped. After an hour the pass becomes HourlyTry, and feeds are queried again. The first result that is not a refusal clears the state and logs that the token is accepted again. I key on a generation counter rather than comparing token strings. That way a re-authorization that returns the same string still counts as a fresh start.

On confirmation the loop breaks at once, so no other feed is read with that token that pass. HoldBackToken logs the "authorize again" message only the first time. Later hourly failures get a shorter "still refused, next try in 60 min" line. The held-back check sits after the per-feed "lastTm/retries" log line, so that line is still logged. If the feed changed while it was read, that result is dropped before the refusal check, which seems acceptable. I compare elapsed time with platform::TicksBetween, so tick wraparound is handled the way the rest of the engine handles it.

The header needs the enum, the two helpers, the RefusedToken struct and tokenGeneration_, and the Lock comment should mention the generation. Callers of WakeWorker for messages 5 and 7 probably need to move to SetToken. That is worth checking across the project, along with any place that assigns Token directly.

Tests should run against the stub server, which refuses every token except one. With a dead token, two passes should produce exactly one feed request and one account check, and the refusal message should appear once. After SetToken with a good token, the feeds should be read, Retries should be zero, and the "new access token" line should be logged. A second test should make one feed answer 400 while the token is accepted, and show that this stays an ordinary per-feed failure and the other feed is still read.